Each fuzz target carries its own copy of the failure check that prints a message and aborts, and its own copy of the libFuzzer initialization hook that configures the process. These copies can drift apart. I want the fuzzers to share one definition of each. Every source file should also state its GPL-3.0-or-later licence in a machine-readable header.

This data file fuzzer defines `require` in its anonymous namespace. On failure it writes "data file check failed" with the reason to stderr and then aborts. It also defines `LLVMFuzzerInitialize`, which only calls `configureProcess()`. The line fuzzer and the key-sequence fuzzer repeat the same two pieces word for word, apart from the message prefix. I move both into one shared header, fuzz_common.h, and each fuzzer includes it. Once `require` lives there, this file no longer needs cstdio or cstdlib, so I drop those includes. The `checkLimits` calls keep the same signature. The cost is that the per-fuzzer message prefix goes away. The reason string still tells which check failed, but the shared message should probably name the condition clearly.

One thing to watch is that libFuzzer allows only one `LLVMFuzzerInitialize` per binary. I still need to check that each fuzz target links exactly one definition, and that it calls `configureProcess()` as before. At the same time I add the SPDX GPL-3.0-or-later line at the top of this file and every other source file. The test I want is simple: each fuzzer builds, and a deliberate `require(false, ...)` still aborts with its reason printed.